The code mixes layout styles. Short guarded statements such as early returns, counter increments and single-statement loop bodies sit on the same line as their `if` or `for`. Elsewhere the project already breaks them onto their own lines. The result is hard to scan, it makes stepping and setting breakpoints on the guarded statement awkward, and it creates noisy churn whenever someone reformats a neighbouring block. I want this file to follow one consistent layout that matches the rest of the codebase: every controlled statement on its own line. Behaviour must not change.

Many small helpers here put the condition and its consequence on one line. Examples are `IsTwoPins`, `FirstOverloadedRigidJoint`, `ElementFault`, `LoadFault`, `FirstFault`, `FirstUnfitRow`, `ElementsAtNode`, `HasAttachedParts`, `CalculationItems`, `StepOfItem` and `ItemTexts`. Some are guard clauses that return early, like `if (model.SupportCount() != 2) return false;`. Others are loop bodies that fit in a single statement, like the `++count` in `ElementsAtNode` or the `push_back` in `ItemTexts`. None of this is wrong, but it differs from how the surrounding project is laid out. It also means a debugger line breakpoint cannot tell "condition evaluated" apart from "branch taken".

The fix is a purely mechanical layout pass. Each statement controlled by an `if` or a `for` moves to its own indented line beneath the header. The other files moving at the same time get the same treatment with the same intent: one-line function bodies are split onto separate lines, `switch` case labels are indented, and long initialiser rows are rewrapped. So I am applying the project's formatter settings across the board, not hand-editing this one file. I am deliberately not adding braces around these single statements. The rest of the codebase keeps brace-less single-statement bodies, and adding braces would be a style decision beyond what is asked. It would also turn a layout-only change into one that reviewers have to read more carefully.

Every construct needs a check that its meaning stays exactly the same. The trickiest cases are the `if` statements with an init-statement, such as `if (std::string reason = MissingNodeReason(model, n); !reason.empty())` inside a `for` over `{e.INode, e.JNode}`, and the similar one in `FirstFault` that moves the string into an `UnfitRow`. Breaking the line does not change the scope of `reason` or which statement the `for` controls. The `for` body is still the whole `if` statement, and there is no `else` that could bind differently. The nested `for` then `if` without braces in `IsTwoPins`, `FirstOverloadedRigidJoint` and `ElementsAtNode` also keeps its structure, because C++ ignores the newline. In `FirstUnfitRow`, the two `if (auto unfit = ...)` checks keep their order, with elements before supports, and the final `return FirstFault(kLoadTableName, ...)` is untouched.

Nothing else in this file needs to change. The comparisons stay character-for-character identical: `> 2` on elements at a rigid joint, `> 4` and `== 4` on restraints, `i >= kItemLists.size()`, and the bounds check in `StepOfItem`. The `kItemLists` table, the `CalculationItems` loop body below the guard, and the comments in `HasAttachedParts` stay as they are. Callers need no updates because no signature changes. I still want to confirm that the formatter's output for this file is stable, meaning a second run produces no further edits, so the layout does not drift back and forth.

I also need to watch the line length. Some of these lines were long only because the consequence was appended. `FirstFault`'s return of `UnfitRow{table, row, std::move(reason)}` now fits comfortably. The long `return std::string(MemberLengthFault(...))` in `ElementFault` does not change, since it is not a controlled statement, so it probably already fits within the configured column limit.

For verification, the code must build with no new warnings. The existing tests around fault detection, rigid-joint overload, attached-parts classification and calculation-item listing should pass unchanged, because the logic is identical. The most useful check is that running the formatter in check mode over this file reports nothing. That locks in the convention and catches any line I reflowed by hand differently from the tool.